Every test that feeds the log server builds its `LogMessage` by hand. Each one zero-fills the struct, sets the type, copies the unit and label with `memcpy`, and then fills the kind byte, payload and `dataLen` for text data. The same few lines appear in the pipeline tests, the message script, the queue/record tests and the command-line sender, with small differences between them. Some copies do not bound the length they copy. The pipeline tests also keep their own parser for record-line labels. I want one shared way to build a message, with or without text data, so these tests read as what they send. The produced bytes and log output must stay exactly as they are.

In this pipeline test file, `send` builds a message field by field. It sets `msgType` to 13, copies "ABC" into `unit`, sets `amount` to 1, and copies the label with `strlen`. The fault-cut loop does the same with the step's level, amount and label. When the step has text, it also writes `kKindText` into `data[0]`, copies the text after it, and sets `dataLen` to size plus one. The LF collapse test repeats all of this with a literal kind byte of 2, and uses `sizeof text` as `dataLen`. Other test files carry near-identical copies, so each change to `LogMessage` has to be made in several places. The `strlen`-based copies here also never check the field size.

The shared test helper already has `labelledMessage`. I am widening it into `makeMessage`, which takes a `MessageFields` aggregate, and `withData`, which sets the kind byte and payload and cuts the payload to `sizeof m.data - 1`. `makeMessage` also cuts unit and label to their fields. `labelledMessage` becomes a thin call to `makeMessage` with only the label set. With that in place, each call site here shrinks to a `makeMessage` call with designated initializers, plus `withData` where there is text, and `<cstring>` can go.

I am choosing designated initializers over the mutable `Fields` struct that the message script used. They let each site name only the fields it cares about. The cost is that the names must follow declaration order: type, level, unit, amount, code1, code2, value1, value2, label. The fault-cut site has to list `.level` before `.unit`, and `.amount` before `.label`. The script's local `make` stays as a small wrapper that sets the label, because its loops still fill a `MessageFields` step by step.

Defaults are the main risk. The old code here zero-filled everything, while `makeMessage` uses the defaults in `MessageFields`. The type default is probably `KERVALE_TYPE_13`, which matches the literal 13. The unit default is probably not "ABC", since `labelledMessage` used "TST" and the script now sets "ABC" explicitly. So every site here must pass `.unit = "ABC"`. The level is less certain. `send` and the LF test never set it, so it was 0. If the default is `KERVALE_LEVEL_EVENT0`, I still need to check that it is 0; otherwise the expected log text would shift. I also need to confirm that `kKindText` equals the literal 2 the LF test wrote. For "a\nb", `withData` gives a `dataLen` of 4, the same as the old `sizeof text`. Payloads here are short, so the new cut never applies, and the byte layout should not change.

The local `labels` helper keeps a record line only if it starts with '|' and is at least 75 characters long. It takes 12 characters from column 38 and trims leading spaces. The shared helper file describes record lines the same way, so it probably already provides `logLabels`. I will check that it applies the same rule before switching the drop-messages test to it and deleting the local copy. The other tests, the record-queue `goodMessage`, and the sender's `sendFields` move to the same two helpers. The sender no longer needs to re-zero `unit` after `labelledMessage`.

This is meant to change no behaviour, so the existing expectations are the test. The collapse-and-tally test, the drop-messages test with its header and totals lines, and the fault-cut logs must all produce identical text. If any of them shifts, that points straight at a default in `MessageFields` that differs from the old zero fill.